The test source files are not laid out the way the project's formatter would lay them out. In this test file, a long name-mismatch return in `FirstDifference` runs past the line limit. A loop body in `LookupsAmongManyChildrenFindTheFirstMatch` is wrapped by hand, awkwardly. Bring the file in line with the formatter's output so reformatting runs leave it untouched and diffs stay about behaviour. Nothing the tests check should change.

Right now `FirstDifference` keeps the whole `if` that compares `ElementName(data)` against `element->ValueStr()` on one line, and it goes past the column limit. The loop in `LookupsAmongManyChildrenFindTheFirstMatch` that builds the `<r>` document has its body on the same line as the `for`. Its string concatenation then wraps at an odd point, aligned under the first operand after the `+=`. Neither layout is what the formatter would produce.

The fix is purely cosmetic. I split the return onto its own indented line under the `if`. I move the loop body under the `for` and rewrap the concatenation at the column limit, with the continuation indented. That matches how the neighbouring `ElementText` check already places its return. I am not restructuring, for instance by pulling the repeated `std::to_string(i % 5)` into a local. That would change more than layout and belongs in a separate change.

The other sources are getting the same treatment at once, so this file just needs to agree with them. The thing to watch is that the built XML text is byte-for-byte identical: the same tags, attributes, quotes and closing tags, in the same order. The existing tests passing unchanged is the check. No new test is needed.